During a calibration test, nothing tells the operator whether the heading values on screen have settled enough to store a point. Storing too early gives a bad calibration. The gauge needs a visible "Steady"/"Settling" mark while a test runs. The command-line calibrate should report the same state.

The gauge widget's header has no knowledge of steadiness today. It only handles range, value and visibility through its interface overrides. The calibration workflow probably already knows when the reading is steady. What is missing is a path from that knowledge to something the user can see. I'll have the gauge interface declare a no-op default for reporting steadiness. Gauges without the mark can then ignore it, and this widget overrides it. I won't make the widget own a label. The panel already lays out the gauge row, so it creates the label there and passes it in with a plain setter. The widget holds that label as a non-owning pointer that starts out null, so the override has to do nothing when no label is attached.

The panel hides the label outside a test and resets it to "Settling" whenever the test display toggles. The command-line status line gains the same suffix. A test should turn to a cardinal heading and check that the label reads "Settling" shortly after the turn and "Steady" once it has settled.